The command line's detect, read and write work on one serial port per run: -p PORT, or the port stored in the settings. Anyone with a bench of several devices must run wmmu once per port, one after another, and sort the output by hand. The wanted outcome is that these commands accept -p more than once, plus a --ports-from FILE listing ports one per line (- for standard input, blank and # lines skipped), and run on every port at once. Each output line is marked with its port's name, and a clear usage error appears when a port is repeated or the list is empty.

Right now portName returns the -p value, or falls back to loading the settings and taking storedPortName. takePort wraps it: it returns SettingsProblem if the settings can't be loaded, and a usage error if the name is empty. It also swaps a device path such as /dev/ttyUSB0 for the listed name it leads to, when availablePorts doesn't already contain it. That is all single-valued. The option table declares only Port, not PortsFrom, for the device commands, and the -p help text says nothing about repeating it. TerminalDialogs also carries a beforeMessage hook, which exists only so a progress bar can end its line before a message is printed.

The gap is that the parser's value() throws away every -p but one, and nothing can read a list of ports. I'll replace the pair with givenPorts and takePorts. givenPorts collects m_parser.values for Port, then appends the lines of --ports-from. It reads from m_ctx.input when the argument is "-", otherwise from a QFile, and it trims each line and skips empty ones and those starting with "#". An unreadable file is a usage error that quotes the file name and errorString. If the combined list ends up empty while --ports-from was set, that is also a usage error ("names no port"). The result is cached in m_givenPorts, because standard input can only be read once and more than one step may ask for the ports. A failed read leaves nothing cached.

takePorts keeps the old fallback: it loads the settings and takes the stored port only when nothing was given. Each name then gets the same device-path resolution as before, against one availablePorts call instead of one per name. An empty name still produces the "no port given, and none stored" message. After resolving, I check for duplicates, so a device path and the listed name it leads to count as the same port ("the port %1 is given twice"). Opening one device twice concurrently would only fight over it. Finally, when more than one port remains and the context has no newLine factory, it's "one port at a time here". That keeps any caller without a way to label lines on the single-port path instead of mixing unlabelled output.

I'm not putting the fan-out in this file. Output for a single port stays as it is today, and the concurrent runs, per-port line prefixing and summary of failures probably belong with the device commands and the several-ports code. Once progress and messages go through a per-port report, the one-port case takes over ending the progress bar itself. That makes beforeMessage redundant, so TerminalDialogs::message just writes text and detail. The command table gains PortsFrom for detect, read and write, their usage strings show "[-p PORT]..." and "[--ports-from FILE]", and the Option enum gets the new member.

Edge cases to keep in mind: a file with only comments still fails the empty check unless -p ports were also given. Line endings from Windows files are handled by trimmed(). Ports from -p come first, in order, ahead of the file's. Resolution happens before the duplicate check, never after.

Tests should pin down: repeated -p reaching every port, with each line prefixed by its name; --ports-from - reading standard input while skipping comments and blanks; an unreadable file and an empty list both giving usage errors; a path and its listed name rejected as a duplicate; the "one port at a time" error when the test harness sets no newLine; and a single port, given or stored, behaving exactly as before.